When `show` prints a filter, the first line comes from the module's own text form. That form drops each line's NOT and doesn't write operators like != or >= the way the user typed them. So "EventID != 4624" reads as the opposite of what the filter does. The readable line should say exactly what the filter matches.

Right now PrintLines writes filter.text_form() as the headline. That is the module's rendering: it brackets every condition, lowercases or normalises values, and leaves out a line's negate flag. A user who wrote NOT or != sees an expression that means something else. I don't want to fix the module's form itself. It is what the module produces and is worth showing as-is, labelled, with a note when a line is negated. So I'll build a separate expression from the ConditionLine vector and declare ExpressionText in the header beside DefinitionToJson. Each line then supplies its own open and close brackets and its link name.

A few edge cases need care. NOT is shown when negate differs from inverted, and the operator comes from WrittenOperator. Text values are quoted with doubled single quotes, and type 0 stays bare. Fields that aren't bare words get backquotes with doubled backquotes. The IN period LAST 30 DAYS is written as LAST 30 CALENDAR DAYS. Operators or links outside the known range are printed as placeholders. Tests should pin !=, NOT over brackets, backquoted fields, date quoting, MATCHES with an embedded quote, and the "does not show the NOT" note.